Scripts running under the engine's memory limit can still make the graphics classes allocate large amounts of memory without it being counted. Resizing a bitmap through its Width or Height, loading a graphic or picture from a file, and drawing onto a metafile canvas all grow host-side memory that the script's budget never sees. A script can therefore build huge bitmaps or ever-growing metafile recordings while staying under its limit. Each of these operations should count its expected growth against the running script before the work happens, in the same way the classes, ini and other bindings already do.

Right now the canvas handler in MethodHandler dispatches straight to the drawing call. The TGraphic and TPicture LoadFromFile branches open a TFileStream and call LoadFromStream. PropertySetter for TGraphic calls SetHeight or SetWidth with value.AsInteger(). None of these tells the script engine about the memory it is about to use. When the canvas is a TMetafileCanvas, each drawing call adds a record to the metafile. Draw and StretchDraw add a copy of the graphic as well, so a loop of draws grows without bound. A bitmap resize allocates new rows plus a drawing surface for its canvas, and a load reads a whole file into the graphic.

The other bindings are moving to fsChargeGrowth and fsChargeHostCall from script_limits.h, with HeapHeldBy from heap_tally.h, so I'll follow them here. fsChargeGrowth skips non-positive amounts. For growths of 256 KiB or more on an object the script owns, it charges real memory. Anything else goes through the host-call estimate, capped at 1 << 40. That means I only have to work out a byte count for each site and pass the object that grows.

For canvases I'll add a helper that does nothing unless the canvas is a TMetafileCanvas. For a metafile canvas it charges one TMetafileRecord as a host call, and if a graphic is being drawn, it charges sizeof(TBitmap) plus HeapHeldBy of that graphic against the canvas. Draw takes its graphic at argument 2 and StretchDraw at argument 4. I fetch it with fsArgObject, which may give null, and then only the record is charged. Every other canvas method counts as recording, except MoveTo, TextHeight, TextWidth and the Pixels getter, which add nothing. The charge runs before DrawingCanvas checks the surface, so a call that later throws may still have been charged. That is acceptable because it over-counts and never under-counts.

For bitmaps, the growth is the new row storage plus the canvas surface. The row size comes from width times BitsPerPixel of the pixel format, padded to 32 bits, plus four bytes per pixel for the surface, times the height. The other dimension is the bitmap's current one. I charge the full new size, not the difference from the old size, because the old rows are freed only after the kept part is copied, so at the peak both exist. Zero or negative sizes give zero, so no charge. Graphics other than TBitmap are not charged. I read value.AsInteger() once before the branch, which now happens for any property name that reaches this setter. I think only Width and Height are registered for TGraphic, but that needs a look. Anything that isn't Height falls into the width calculation.

For LoadFromFile on TGraphic and TPicture I charge the file size against the target before loading. A compressed image probably decodes to more than its file size, so this is a lower bound. It is still far better than nothing, and it matches how the strings and ini loaders use file sizes.

Tests should check the following. A script that draws a large bitmap onto a metafile canvas many times hits its memory limit, while drawing onto a bitmap canvas charges nothing extra. Setting a TBitmap's Width and Height to large values fails under a tight limit before the allocation happens, but a zero size does not. Loading a large file into a TPicture counts against the budget. MoveTo and TextWidth on a metafile canvas charge nothing.